The do-not-charge list is read inside the "Suspender Cobranças" dialog. Any other code that needs the list must pull in that screen. Other code also reaches into the dialog's generated widgets, and this screen reaches into the add-customer dialog's widgets the same way. I want the list available without depending on the screen, and each form's widgets kept to itself. The list's behaviour must not change.

Today TfrmTelaSuspenderCobranca owns the static GetClientesIgnorados and the TIdParaIgnorar record it returns. The function runs a left join of nao_cobrar with clientes through frmTelaConexao, ordered by nc.id. Entries whose customer is gone therefore come back with an empty NomCli, so they can still be edited and removed. The generated ui pointer is public. AbrirDialogo uses the add-customer dialog the same way: it writes TextEditando, GId, GCodCli and the CodCli edit directly. My plan is to move the record and the query into a small collection-level unit that the screen calls, and to make ui private here. I could keep ui public or add friend declarations, but either would keep forms coupled to each other's generated layout.

Making the add-customer dialog's widgets private means that dialog needs one entry point that puts it in edit mode with an id and code. The "adicionar" path only sets Action. Every other caller of GetClientesIgnorados, probably the collection code that excludes these customers, still needs a look and must switch to the new location. The query and its left-join semantics must stay exactly as they are. A test should pin down three things. An orphaned code is listed with an empty name. Rows stay in id order. Opening edit on a row shows "Editando: " followed by the code, and carries the same id and code into the dialog.